Tests of the mail triage flow need a mailbox with many similar threads, so that paging and bulk actions over search results can be exercised. Today each test has to build such rows by hand. A reusable way to seed numbered invoice threads is wanted.

The test file already has builders such as threadRow, draftRow and minutesBefore, and a fillBusyMailbox routine that seeds one realistic mailbox. Nothing seeds a batch of look-alike threads. Tests that page through results, or that check which threads were mutated, probably want a predictable run of them. I add a small helper that takes the FakeRestGateway and a count. It inserts gmail_threads rows with ids invoice-00, invoice-01 and so on, and subjects "Invoice N".

I zero-pad the ids to two digits so that sorting by string follows index order. Past 99 the width simply grows. Each row gets minutesBefore(100 + index), so a higher index is older and every row is at or past the 100-minute mark, which probably keeps them behind the rows of the busy mailbox. A loop over threadRow beats a fixed list because the count changes from test to test. Tests built on this should pin the ids returned by search and by mutatedThreads.